The multiband plugin gives the host no editor today, so users get no window of their own and can only use the host's generic controls. Each edition should open its own editor, with the sharing edition getting its variant. The editor has to close and be freed cleanly when the host closes it or the plugin is destroyed.

ZavJoxPlugin already stores a host-applied editor size and constrains proposed sizes, but it never offers a view and never overrides OpenWindow or CloseWindow. Hosts therefore have nothing to show. I'll call SetEditorViewOffered(true) at the end of the constructor, after the preset is applied. OpenWindow picks ZavJoxQelUI when mEdition.sharing is set and ZavJoxUI otherwise. Both are held as zavui::MultiBandEditor, so the header only needs a forward declaration. I'll hand the editor to tvui::OpenEditorIn with the parent and kEditorWidth/kEditorHeight rather than attaching it by hand in the plugin. That keeps the hosting logic shared. The open editor lives in an atomic pointer, mEditor, so GetEditor() can be read from any thread while the UI thread swaps it.

The destructor must call CloseWindow() before the preset manager goes away, in case the host destroys the plugin with the editor still open. CloseEditorIn probably has to cope with a null pointer and with being called twice. Tests should cover which editor each edition opens, GetEditor() going null after close, and a destructor run with the window open.